Filled shapes such as triangles, filled areas and boxes are passed on to the clipping step and then to the output device even when one of their corners is NaN or infinite. That can happen with an observer placed far out or with a broken projection. Lines already drop such points, but filled shapes do not, so a device can receive a coordinate it cannot map. A shape with any non-finite corner should be left out entirely.

At present qqftri, dareaf and dbox take their corners as given. qqftri copies the three points and works with them. dareaf returns early only when n is below 3, otherwise it copies the vertices and checks whether they lie inside the window. dbox cuts the rectangle to the clipping window. None of them looks at whether a coordinate is a number. A NaN or infinity therefore passes through side() and the clipping arithmetic, where comparisons with NaN are always false, and the device ends up with something it cannot place. The fix I want matches what the line pipeline already does: drop the whole shape. Trying to clip a shape around a point at infinity has no meaningful answer.

I'll add one helper in the anonymous namespace that checks xs and ys for the first n entries with std::isfinite. That probably needs a look at whether <cmath> is included. For dbox I pack the two corners into small arrays so the same helper covers it. In dareaf and dbox the check goes after qqstrk, so any pending stroke is still flushed even when the fill is dropped. qqftri does not call qqstrk, so there the check can be the very first thing. Tests should pass a triangle, an area and a box with a single NaN corner, and others with an infinite corner, and expect no device output for them. Finite shapes should come out unchanged.